When a device's profile store reads without error but one of its records is not a real profile (wrong magic or an id of 0), that record is loaded as-is. The mouse can then never be written from it, because the writer refuses a profile without an id. Such records should be replaced by a fresh default profile in the same slot, named like the others. The load should report that new profiles were made.

Today LoadPro trusts ReadStore completely. If the read fails, it sets currentId to 0 and fills all four slots with MakeNewProfile, named from tc_msg35 plus the slot number. If the read succeeds, every record goes to session.profiles.Assign untouched, and the function returns loaded. A record with bad magic or id 0 therefore slips through and stays unusable. Rejecting the whole store would be wrong, because that throws away good profiles next to one bad one. So I want per-record handling: when the store loaded and record.IsValid() holds, keep the record exactly as it is. Otherwise log the record index with its magic and id, then put a new profile in that slot. The failed-read path folds into the same loop, because when nothing loaded every slot is simply "not kept". The return value becomes whether every record was kept, which matches the header's "false when new profiles were made". That header comment needs a sentence about the per-record replacement.

The edge case is currentId. If the stored id named a replaced record, no slot has that id any more. I'm relying on Assign to fall back to record 0, as it already does for an unknown id, so a test should pin that. The test should also check that odd but valid fields, such as currentKeySet, survive byte-for-byte, and that the log text and the replacement names are right.